Listing the tables of a database still goes straight to the host file system through a converted host path. The config file and table files now go through the platform file layer. Table listing should do the same, so it agrees with them, including for names that are not ASCII.

GetTableNames turns the database folder into a host path with ToHostPath and returns an empty list if there is none. It then walks the folder with std::filesystem::directory_iterator. It keeps entries whose name ends in ".db", is longer than 3 characters, and passes is_regular_file. That check follows links, so a link to a file counts and a dangling link does not. The config file and table file code no longer build host paths this way. A path built from a non-ASCII name does not survive under mingw, so this listing can disagree with the other code.

I'll iterate ListDirectory(folder) and use its DirEntry fields. Directories are skipped. A link is kept only if FileExists(folder + name) holds, so a link still counts for what it leads to. The concatenation assumes DatabaseDirectory ends in a separator, and I need to confirm that. I also need to check that ListDirectory gives an empty result for a missing drive or folder, as the old early return did, and that FileExists follows links. A test should list a plain ".db" file, skip a folder named "x.db" and a bare ".db", keep a link to a table file, drop a dangling link, and use a folder name that is not ASCII.